Keyword search reports the wrong vertical position for hits when a page shows text through a text matrix that scales the font. The y of a hit's top edge is worked out by subtracting the nominal font size from the baseline. So when the text is drawn larger or smaller than that size, the reported box lands too high or too low. Hits should be placed using the size the text actually appears at on the page.

Today the keyword finder computes a hit's top as pageHeight minus the run's y minus run->state.fontSize. That uses only the font size from the graphics state. Many producers set Tf to 1 and put the real size in the text matrix, and ShowText already receives that matrix. So the bare font size can be far from what is drawn. I want each TextRun to carry the size as it is shown. For text pieces that is state_.fontSize times the height of the matrix's y column, std::hypot(matrix[2], matrix[3]). Using the hypotenuse rather than matrix[3] alone keeps rotated or sheared matrices sensible.

I'll thread the value through append as a new parameter and store it on the run. Spaces that ShowText inserts itself pass only state_.fontSize, with no matrix factor. That is probably acceptable, since hits resolve to real text runs, but it is worth a look. The header's TextRun and the private append declaration need the matching field and parameter. The keyword runner then switches to run->shownSize. A test should show text with Tf 1 and a matrix scaling by, say, 12, and check that the reported y equals pageHeight minus baseline minus 12. A second case with an identity-scaled matrix should keep the old result.